Trailing comments in the headers and sources are padded inconsistently. Some sit two spaces after the longest declaration in their block, others are padded further. One-line function bodies are also written on a single line. The code should follow one consistent formatting style, so that future edits don't churn whitespace and reviews stay focused on real changes.

In this header, the three date conversion declarations, DateToStr, TimeToStr and DateTimeToStr, have their trailing comments aligned two spaces past the longest declaration. Elsewhere in the project the style isn't uniform. Some struct members, such as those in TDemoTrip, have comments padded three spaces past the longest declaration. Short definitions like Shifted or TMainDialogHost::MainGeometry are squeezed onto one line. This reads like what a formatter would produce with a one-space comment gap and wrapped short functions. The behaviour doesn't change at all. Only whitespace and brace placement move.

I'm reformatting the whole project in one pass rather than touching files as they are edited. Otherwise every later change would drag unrelated whitespace noise into review. Here that only means the comment column shrinks by one space. Elsewhere it also means the ternary in ListColumns is reindented. No test can pin down whitespace, so the real check is that everything still builds and behaves identically. Running the formatter again should produce no further changes.